Long replies in the console views on the Connect page are hard to read. They scroll sideways, so the operator has to drag a scroll bar to see the end of a status reply. The decoded view and the raw view should both wrap at their own width so a whole reply is visible at once. The Log page view should keep one reply per row with no wrapping. Bytes that arrive in the raw view without line ends must keep the view scrolled to the newest text. Today one growing line can leave the view stuck at the top.

Today every multi-line view comes from one `textView` helper in the main window. It makes a read-only `LineView` whose long lines scroll sideways, and all three views get that same behaviour: Memo1 and Memo2 on TabConnect, and MemoLog on tabLog. The console views show a reply as it arrives, so a 400-character status line becomes a strip the operator has to scroll through. The log view is different. It is a record that people read down in columns, so there, one reply per row is right.

The fix is to let the caller of `textView` choose whether a view wraps at its width or scrolls sideways. The two console views get wrapping and MemoLog keeps sideways scrolling. I prefer this to changing `LineView`'s default, because the default would then be wrong for the log. The per-view choice also documents itself where the widgets are built. Wrapping brings an edge case. The raw view can receive text with no line end, so one logical line keeps growing into many visual rows. Following the end then has to follow rows, not logical lines. Otherwise the view would think nothing new arrived and stay where it is.

The main window now takes an options value with a `debug` field in place of a raw argument list, so the test fixtures must build it that way. `Window` takes a `bool debug` defaulting to true, and `WindowWithoutDebug` passes false. The standalone `LogPageLook` test builds `{.debug = true}` directly.

While I am in this file, the test for reading edits that are out of sight waits 120 ms between replies, to let the pacing timer run. That depends on timing and makes the test slow. I can reach the `ReadingEdits` behind `window.readings()` with a `dynamic_cast` and call `showPending` myself. That is the step the pacing runs once a reply is decoded, so the test stays deterministic and still checks that the hidden edit sees no text changes and ends up with "1.75".

The new test should cover three things:
- **Wrapping per view:** for each of the three views, on its own page, append a reply of 410 characters and catch up. The horizontal scroll bar maximum must be zero for Memo1 and Memo2, and must not be zero for MemoLog.
- **Following the end:** append that same reply 40 times to the raw view without line ends. The vertical scroll bar must have a positive maximum, and its value must sit at that maximum.
- **One logical line:** after those appends, `lines().lineCount()` must still be 1. This proves the growth came from wrapped rows and not from new lines.